When a picture is too big and is scaled down to fit, the reduced size on a small screen can end up smaller than it needs to be. A picture no larger than the main window's own area is always accepted, whatever the screen size, yet on a screen smaller than that area the reduction keeps shrinking the picture to the screen's dimensions. On such screens, reduction should stop at the main window's area when that gives a bigger picture, keeping the aspect ratio. Larger screens should behave as before, so that pictures are not shrunk further than necessary.

Today `reducedPictureSize` returns nothing when `pictureFits` already accepts the picture. Otherwise it picks the side that the available area limits and walks that side down from the smaller of the picture's and the area's size. It rounds the other side to the nearest pixel, never below 1, and returns the first candidate `pictureFits` accepts, or 1×1 if none is. Because the walk starts at the area's own size, it cannot reach a size larger than the screen. But sizes within `kAlwaysFits`, the main window's own area, fit on any screen, as I read `pictureFits`. On a screen smaller than that window area, the picture is therefore cut down further than needed.

I plan to move the walk into a helper in the anonymous namespace that takes the aspect-ratio bounding box separately from the area passed to `pictureFits`. `reducedPictureSize` then runs it twice. The first run uses the available area as the box, as now. The second uses `kAlwaysFits` as the box, still tested against the available area. It returns whichever result has the larger pixel area, compared in 64-bit. Simply swapping the starting box would be wrong on large screens, where the available area allows more than the window area. Taking the larger of the two keeps that case as it is. The helper returns 0×0 when no candidate fits, so a failed run loses the area comparison instead of winning as a false 1×1. If both runs fail, though, the caller gets 0×0 where it used to get 1×1. Callers should probably be checked for how they handle that.

The starting side stays capped at the picture's own size, so a reduction never enlarges it. Tests should cover a screen smaller than `kAlwaysFits` with a large picture in landscape and in portrait. The result should be the aspect-correct fit within the window area, not the screen. On a screen larger than the window area, the result should be the same as before.